The Windows report tests read the program's output with their own private parser, while the Linux tests use a separate one. The two disagree on the format. The Windows reader never checks that a module's path is absolute. The shared reader rejects any path that does not start with '/' and accepts sizes with leading zeros. The report format is meant to be one contract for every consumer, so the test suites should hold both platforms to the same strict definition of a well-formed report, and a drift in the format should be caught the same way everywhere.

Today this suite turns the captured bytes into lines with TextModeLines, which checks CR LF endings, and then parses them itself. It requires that the first two lines start with ';' and that the third is empty. It opens a ProcessRecord at each empty line followed by "!PROCESS NAME:=". Every other line must have three non-empty tab-separated fields and a decimal size with no leading zero. Each stray line gets its own ADD_FAILURE and parsing continues. Sizes are stored as unsigned long long. Nothing checks that the path is absolute, so a relative or garbled path would pass.

There is already a reader of the same format, ParseReport in report_text.h, which returns a ParsedReport with wellFormed, fault and a list of ReportedProcess. Keeping two readers of one contract is how they drifted apart. That shared reader only knows Linux paths, and it lets "007" through as a size. So I am adding IsAbsolutePath to accept a leading '/', a drive letter followed by ":\", or a "\\" share. I am also rejecting a leading '0' in the size there, and noting in the format comment that lines end in "\n". Then this suite can drop ModuleLine, ProcessRecord, Fields and its own ParseReport.

I could port the missing checks into the local parser instead, but that keeps the duplication that caused the drift. I could also call the shared ParseReport on the raw bytes, but it splits on "\n" only and would leave a '\r' on every line. So ReadReport keeps TextModeLines, which still enforces the platform's CR LF endings. It joins the lines back with "\n", hands the text to ParseReport, and does EXPECT_TRUE(report.wellFormed) with report.fault as the message. The existing test that the output does not end in '\n' still covers the missing closing break.

The behaviour changes in a few ways. The shared reader appears to stop at the first bad line through fail(i), where the old reader went on, so after a fault the list of processes may be cut short. The later assertions in a test may then fail as a side effect, but the wellFormed failure names the real cause. ReadReport calls lines.front(). The old code guarded against short output with a lines.size() < 3 check, so I need to confirm that TextModeLines always returns at least one element, even for empty bytes. Otherwise an empty report would be undefined behaviour rather than a clean failure. On Wine, a path may come back as a drive path or as a share, and both are now accepted. A path starting with '/' is accepted too, which is harmless here.

Since ReportedModule keeps the size as a string, the two size assertions in ListsItsOwnModulesWithTheirSizes compare against std::to_string of SizeOfImage and of SizeOfLoadedImage. The parser now forbids leading zeros, so that string equality is exact. The tests that walked ProcessRecord now walk ReportedProcess from ReadReport(run_.out).processes, with ReportedModule in place of ModuleLine. The header-per-process, WOW64, 32-bit-from-64-bit and standard-error counting tests keep their logic otherwise. The Linux suite's own well-formedness test probably needs a look, since the Windows check now runs through the same reader.

What the tests should pin down: a real run parses as well formed under the shared rules, with at least one process. Every module path is absolute in Windows form. Sizes match the images exactly as decimal strings. On the parser side, a relative path, a size with a leading zero, or a stray '\r' should each make wellFormed false, with a fault naming the line.